Pressing Tab or Shift+Tab in the list of the configuration dialogs jumps to a hand-picked control that changes with the selected row. The configure point, PID, I/O and ER dialogs are affected. The jump is surprising, and it skips controls. Tab should just move to the next or previous control in the layout, as in any ordinary dialog.

At present the list's event filter in TlvListCommandDialog catches Tab and Backtab. It asks the virtual TabTarget for a control id and focuses that control. The base class returns ids stored by SetTabTargets, which TlvDlgConfigureIO sets to kAdd and kHelpButtonId. TlvDlgConfigurePoint and TlvDlgConfigurePID override TabTarget. In those overrides, going back always lands on kUnitCombo. Going forward lands on kCloseId, kAdd, kUp or kModify, depending on the selected row's item param and whether a move is possible. TlvDlgConfigureER duplicates the same logic in its own eventFilter, using UnitHasFreeSlot. This per-row routing is the cause: where focus goes depends on state the user can't see.

I'll remove the whole mechanism rather than adjust the targets. That means dropping the Tab case from the shared filter, the TabTarget virtual and its overrides, SetTabTargets with its members, and ER's key branch. ER's QKeyEvent include also goes, while its double-click handling and the Delete, Escape and Enter handling stay. Once the list no longer consumes the key, Qt's layout focus chain takes over. I still need to check that the tab order is sensible in each dialog, and update the header comment. A test should confirm that Tab from the list reaches the next laid-out control whatever row is selected, and that Shift+Tab reaches the previous one.